The passport command picks its operating-system disk device (virtual machine ports, the --device pass-through disk, or the Linux whole-disk path) with its own inline logic. Other commands that take --api N need that same choice, so it should live in one shared place and behave identically everywhere.

RunPassport builds its DiskIoctlDevice inline. With c.machine it uses PortDiskDevice on the channel's base port, with c.passThrough it wraps that disk in PassThroughDiskDevice, and otherwise on Linux it uses SgIoDiskDevice. On any other platform the pointer stays null, so no OsDriveAccess is created. Any other command that wants the operating-system path would have to copy this branching, and the copies would drift. I am moving the choice into a function beside OpenAccess, with the CliContext declaration, which returns the device or nullptr where the platform has none. That header then needs os_access.h.

Early returns make the order of precedence explicit: machine first, then pass-through, then the platform default. The #else branch makes the null case deliberate rather than a fallthrough. RunPassport keeps checking for a null device before creating OsDriveAccess, so its behaviour stays the same. A test should pin that a context with a machine gets port-based access, that --device gets pass-through, and that a platform without SG_IO yields null.